A PRA always holds its pesticide topic, its application topic and one assessment per area, and each assessment always has its scenario. Yet all of these are held behind owning pointers. Every caller has to dereference them, and the code reads as if any of them could be missing. I want the PRA to own its topics and assessments directly, and each assessment to own its scenario, so that access is plain member access and cannot meet a null. Everything that reaches these parts, the results tests among them, has to follow without any change in behaviour.

Today a TPRA exposes Aquatic, Groundwater, Bees, Terrestrial, Dietary, PesticideTopic and ApplicationTopic as owning pointers. Each TAssessment holds its Scenario the same way; the workspace calls a.Scenario.get() to pass a raw pointer on, which fits a unique_ptr. Nothing ever leaves one of these empty. They are created with the PRA and live as long as it does. The pointers only add arrows, stars and .get() calls, and they suggest a nullability that does not exist. Direct members state the real lifetime and let the compiler enforce it.

In this results test the change is mechanical. The test binds `const TAssessment& a = *pra.Aquatic` and walks `a.Scenario->Values`. It looks up CTOT through `a.Scenario->FindValue` and takes the scenario name for the report header from `pra.Aquatic->Scenario->Name`. The forced-calculation test writes DT50_SYSTEM through `PesticideTopic->SetValue`, checks ETRWATER_A and calls `Aquatic->Calculate()`. The log test adds messages through `PesticideTopic` and `Groundwater->Scenario`. All of these become direct member access. The assertions themselves stay exactly as they are, because the data the views show does not change.

I keep the accessors that return pointers: GetTopic(t), GetAssessment(area) and Assessments(). They are how generic loops over topic types and areas reach the parts. The copy loop in the forced test still goes through `GetTopic(t)->CopyLoaded`, and the safe-dose fixture still uses `GetAssessment(area)->Scenario`. Those accessors now return the address of a member instead of a managed pointer's target. I could have swapped the smart pointers for references or kept them and hidden them behind getters, but that keeps an indirection nobody needs. Value members are the simplest form that matches how the objects are used.

The one thing that needs care is identity. Assessments keep PesticideValues and ApplicationValues as pointers into the topics' value lists, and controls attach to topic values by address. Once the topics live inside the TPRA, copying or moving a TPRA would leave those pointers aimed at the old object. Heap ownership used to hide this. The PRA itself is still held through CurrentPRA and EditPRA as an owning pointer, and copies are built fresh from the variable list and then filled with CopyLoaded, so in practice nothing moves. Still, TPRA should probably refuse copying and moving outright, so that a future caller cannot create dangling references by accident.

Other places follow the same pattern. The workspace's BindVariableFrames now takes the address of the scenario and of the topics. Its local assessment reference has to drop const, because BindValues wants a mutable topic and the scenario is no longer reached through a pointer that hid the constness. UpdateAssessmentInfo reads PECGW and PECNWATER straight from the groundwater and aquatic scenarios. The safe-dose and topic tests change in the same way. Anything else that still dereferences these members will fail to compile, so the build finds every remaining call site.

For tests, the existing suites are the right pin, because behaviour must not change. The summary and value grids must still list the same variables, the report header must still name the scenario, a forced aquatic calculation must still produce the acute ratio while the inputs are incomplete, and the error log must still group messages by topic. The topic tests should keep confirming catalogue order and the per-assessment pesticide and scenario counts. That shows the pointers the assessments hold into the topics still resolve correctly when the topics are direct members.